The kill-during-install test often fires its kill after the launcher has already finished, especially on retries that find part of the release in place. Its "after activation" count also includes runs that were never killed, so the numbers overstate coverage. The test should mostly interrupt a live install, and its counts should reflect only real kills.

Right now each attempt sleeps a random delay up to `full + full / 5`, which is longer than a whole first install. It then bumps `killed` only if `child.kill()` reports a kill, but bumps `afterActivation` whenever the active revision equals `next`, whether or not anything was killed. Later attempts start with part of the release already present, so they finish well before `full`. Many of them exit on their own, reach activation, and still count as a kill "after activation". The random window is badly sized for those runs, and the "after activation" counter mixes real interruptions with clean completions.

I'll shrink the window to `full * 3 / 4`, so the kill usually lands while the later, shorter installs are still running. I'll keep the kill result in `wasKilled` and count `afterActivation` only when a kill actually happened. `soundInstallation` still has to pass for every attempt, killed or not, since a finished install must be whole too. The printed totals should then describe only interrupted installs.